When osyl.exe shows a report in a message box under Wine, the test helper only checks that the box appears and prints its text. It does not check whether the program's own windows still accept input while the box is open. A report box should be modal to the program, and the Windows tests should catch a regression where Form1 or Form2 stays usable behind it.

Right now `box` polls up to 200 times, sleeping 50 ms between tries. Each try looks for a `#32770` dialog with the given caption. Once it finds one, it reads the text of static control 0xFFFF, prints it and returns 0. Nothing in that path looks at the program's other windows, so a message box opened without an owner would pass. In that case the forms would stay enabled and clickable.

I want the same probe to assert modality right after printing the text. It should look up the program's windows by their class `OsylForm` and the titles `Form1` and `Form2`. If `IsWindowEnabled` reports either one as enabled, the probe fails with a message naming the form. I am checking within `box` itself and not adding a separate subcommand, because the check only makes sense while the box is open, and this is the moment the probe knows it is.

If a form is not found, `FindWindowW` returns null and `IsWindowEnabled` on a null handle should be false, so a missing form does not fail the check. That is acceptable, but it is probably weak. The usage comment at the top and the comment above `box` need to describe the new failure. The test script that calls `box` probably needs a look, to make sure both forms exist whenever a report is shown.